The start screen's "Da ripassare oggi" count has to follow a day that a test can set, and there is no check that it does. Right now the only way to see the count change across midnight is to wait for the real midnight. What is wanted is a check that the count on a freshly opened start screen matches the reviews due on the clock's current day. Reopening the screen just after midnight should show the next day's count. Every test must also leave the system clock in use for the tests that follow.

The start screen test fixture resets only `m_ambiente` in `cleanup()`. The existing start screen tests check the "Da ripassare oggi" label against a history built relative to some date. Those checks probably depend on the screen reading today from the system date, so nothing pins down what happens when the day turns over. The project now has a settable clock, `cOrologio`. It has `Imposta`, `Avanza`, `Oggi` and `Ripristina`, and the log line already follows it. The start screen's idea of today should come from the same clock. Whether the screen's count code already calls `cOrologio::Oggi()` or still reads the system date needs a look, and it has to be switched if needed.

I prefer one global clock over passing a date into the screen. The screen is built through `schermata()` the way users see it, and the log and the durations already share that clock. The fixture's `cleanup()` must call `cOrologio::Ripristina()` as well. Otherwise a failing test that set the clock would leak its fake time into every later test.

The new test builds the history relative to 20 January 2025. It computes `ModRipasso::DaRipassareIl(0, …)` for the 21st and the 22nd, and first asserts that the two counts differ; without that guard the test proves nothing. It sets the clock to 23:59:59 on the 21st, opens the screen and compares `lbRipasso` with the first count. It then closes through `cmdEsci` and waits for the widget to be gone. Next it advances the clock by 2000 ms, which crosses midnight without any real waiting, and opens a new screen that must show the second count. I reopen the screen rather than expecting the label to refresh live, because the count is probably computed when the screen loads.